Session factory tests stop being reliable once any test in the same process runs an engine's Init, which starts the process-wide connect thread. Afterwards, connect attempts that the name-server factory tests stage are really made against the registered front and name-server addresses. Connecter managers are also no longer deleted at once when released. The tests' results then depend on which tests ran before them. Each staged factory should keep its connect attempts queued and untried no matter what else the process has done. Even a stray attempt should stay on the local machine.

Today every CSessionFactory takes its connect reactor from CConnectReactor::GetReactor(), the one shared reactor. Whether a connect thread has run is tracked by a file-level flag, g_connectThreadStarted, guarded by CConnectReactor::GetLock(). CSessionFactory::Start creates the thread once and sets that flag. CConnecterManager::Release and FreeEntriesLater read the flag through IsConnectThreadStarted: if no thread has run, they delete at once; otherwise they hand the work to the connect thread. The NsSessionFactory tests build a TNsStage with its own CSelectReactor. Their comment assumes no test starts the shared connect thread, so attempts stay queued and are freed with their manager.

That assumption holds only while this file runs alone. Once any test calls an engine's Init, the flag is set for the rest of the process and the shared thread is live. A staged factory's MSG_CONNECT_ENTRY events are then served there and really dial the registered addresses, which are in 10.0.x. Release stops deleting immediately. The outcome depends on test order and on the network.

The code already points to the fix. The connect reactor should be an object that owns its select reactor, its lock, its started state and its Start. A factory should be able to be given one. I make the third argument of CSessionFactory's constructor a CConnectReactor pointer that falls back to CConnectReactor::GetInstance() when it is null, so engines behave as before. CNsSessionFactory passes it through. CConnecterManager takes the CConnectReactor itself, handles events on its GetReactor(), and asks that object for its lock and IsStarted instead of the global flag. Start in the factory reduces to m_pConnectReactor->Start(). A narrower option would be to reset the global flag between tests, but that races with a thread that is really running and keeps the coupling.

In this file, TNsStage gains its own CConnectReactor member, declared first so it outlives the factory built on it. The factory is constructed with it, and the stage comment is updated to say why. The end-of-factory test builds its own connect reactor the same way. I also move every front and name-server address to 127.x loopback, so any attempt that somehow runs stays local. The expected front lists change to match. One edge case needs care: the "a reply of 1024 bytes" case. Its first entry grows by two characters, so the filler shrinks from 1007 to 1005 to keep the total at the same boundary, probably with a one-byte zero from Zero(). Otherwise the case would quietly test a longer reply. The failure cases that use 1024 and 1100 bytes of 'a' do not depend on the addresses.

The plain SessionFactory tests need the same treatment. Their fixture gets its own CConnectReactor, CTestFactory takes it, and WaitForConnectThread works on a given connect reactor. Other callers of the old constructor, GetReactor, GetLock or IsConnectThreadStarted still need a look.

A new test should pin the isolation down directly. It starts the process's connect thread through CConnectReactor::GetInstance()->Start(), then builds a stage and registers a name server. It drains the stage's own connect reactor with a CReactorDrain. It should find exactly one MSG_CONNECT_ENTRY per step, each addressed to the right manager and pointing at the right entry. That covers front 0 after the reconnect timer, front 1 after the first failed result, and, after the pass ends and the factory enters ns mode, name server 0 after the next timer. That shows attempts wait on the given reactor even while the shared one runs.